Each test fixture makes its own temporary folder, points KESTRIX_REGISTRY at a store inside it, and later deletes the folder. The copies differ: some unset the variable afterwards and some do not. The Frame tests should get their private, empty registry the same way every other suite does, so cleanup is consistent.

Today the Frame fixture's SetUp makes a folder with mkdtemp under /tmp and sets KESTRIX_REGISTRY to registry.db inside it. TearDown calls platform::CoReleaseGlobalObjects and then removes the folder. It never unsets the variable, so a stale path probably leaks into later tests. The same block was repeated across the Com, Registry, RegKeys, Host and FileTypes fixtures. I want one shared RAII object that owns the folder and the variable, and I will use it here as the others now do. The fixture only needs a member of that type plus dir_ taken from its Folder().

Order matters in two places. registry_ must be declared before dir_, because dir_ is initialised from it. Also, CoReleaseGlobalObjects runs in TearDown, before members are destroyed, so global objects let go of the store before the folder disappears. File() keeps writing into dir_. The existing Frame tests should pass unchanged, each against a fresh, empty store.